The WebView2 host doesn't serve the application's bundled files yet. A page that asks for a file on the asset origin gets no answer, so the executable's own assets can't load in the web view. The host should answer those requests from the executable's files, for any frame or worker that asks, and only for addresses on the asset origin. The bridge should also treat a web view that is served on its own asset origin correctly. Tests need to be able to play out a page's resource request and check the status, headers and body the host answers with.

Today the session finishes subscribing to the web view's events and returns success right away. It never adds a web resource filter and never handles WebResourceRequested, so nothing on the asset origin gets answered. The plan is to follow the subscriptions with a step that serves assets. That step adds a filter for the asset origin and subscribes a handler that calls answer_asset_request against the environment. When the runtime offers ICoreWebView2_22, the step uses the variant that also takes request source kinds, so workers are covered as well as frames. If setup_.assets is absent, the step does nothing and returns success.

The test doubles in this header have no way to drive any of this, which is what this file is about. The fake web view needs an AddWebResourceRequestedFilter that records each filter's URI and context in resource_filters, so a test can check that the filter was added and with which context. It also needs an add/remove pair for WebResourceRequested, built on the same EventSlot as the other events. For driving, I'm giving FakeWebview a request(uri, headers) method. It builds a FakeRequest, raises the event with a ResourceRequestArgs, and returns what was answered, or nothing if no response was put. The comment on request notes that the fake doesn't match the URI against the filters. The runtime only raises the event for what its filters let through, so a test can ask for any address and should check the filters separately.

The host builds its answer through the environment's CreateWebResourceResponse, so the fake environment must implement that too. I'd rather decode the response at creation than hand the real object back for later inspection. The content stream is read to the end right there, the same way the runtime takes it over. The header block is split on CRLF into name/value pairs, the space after the colon is trimmed, and the pairs are kept in order. The result is an AnsweredRequest with status, reason, ordered headers and body. It also gets a case-insensitive header() lookup, because HTTP header names are case-insensitive and tests shouldn't depend on spelling. Every FakeResponse is kept in the environment's responses as a unique_ptr, so a test can count references and catch a leaked or over-released response.

Reference counting in the args matters. put_Response AddRefs the new value and releases any previous one, and the destructor releases whatever is still held. That way the host can replace a response, and no reference outlives the event. In request(), the args live in an inner scope and the answer is copied out before they are destroyed. get_Request and get_Headers lend references the way the other doubles do. FakeRequestHeaders looks names up case-insensitively. GetHeader returns ERROR_NOT_FOUND with a null value for a missing header, and Contains reports whether the header is present.

Alongside this, the bridge needs per-web-view asset origins. A web view whose pages are served on another origin than the default must have its callers' origin decided against that origin. So Bridge::Parts gains webview_assets, keyed by label, and falls back to parts_.assets when a label isn't listed.

Tests should pin down several things. The filter is registered with the expected URI and the ALL context. A known asset comes back with the right status, content type and body. An address off the asset origin gets no answer. A missing file gets whatever answer answer_asset_request gives, which still needs checking. No response leaks a reference after the event completes. A web view without assets adds no filter.